The persistence test file no longer matches the project's formatting rules. Several lines run past the configured line width: the byte-packing helper, a few entries in the failure-case tables, two expectation statements, and the long Lua source strings in the truncation test. Other sources are being brought into line at the same time, and this file should follow so that a formatter check over the tree passes. Only the layout should change. Every Lua snippet, expected message and byte sequence the tests use must stay exactly as it is.

The test file drives the `pluto.persist` and `pluto.unpersist` bindings through a fixture. It has a small `ints` helper that packs 32-bit values into a little-endian string. Table-driven cases pair a snippet or a damaged byte record with the error text it should produce, and one test builds a rich structure from a multi-line Lua chunk. Functionally all of this is fine. The problem is layout: a number of statements are written on one line that is now longer than the formatting rules allow.

The same kind of rewrapping is going on in the other sources. Long conditions and calls are broken. Switch case labels get their bodies on separate lines. The hook initializer array goes one entry per line. Trailing comments are realigned. So the rules probably changed, or the formatter is now being enforced more strictly, and this file simply has to be brought up to date. I am not going to reason about the exact column limit. I will let the formatter decide where each break falls and check that the result reads sensibly.

I could instead fence the long lines off from the formatter, or shorten the test data so it fits. Fencing defeats the point of a tree-wide check. Shortening would change what the tests exercise. For example, the 5000-deep nesting snippet and the reuse check after each damaged record are exactly the inputs I want to keep. So the right move is pure reflow: break the initializer list in `ints`, push long expected messages and long byte expressions onto a continuation line, and move the streamed `<<` context onto its own line. The nested `run(...)` calls inside `EXPECT_NE` and `EXPECT_EQ` also get their argument moved down. None of that touches a single token.

The one place that needs care is splitting string literals. In the truncation test the Lua chunk is one long sequence of adjacent literals. Splitting a literal in the middle relies on the compiler joining adjacent literals, so the break has to keep every character, including the spaces at the seams. "function() " must keep its trailing space before "return n end end\n" continues. Likewise "setmetatable({}, " must keep its space before "{__persist = true})}\n". If a space were lost, the Lua text would change. It might still parse, or it might not, and either way the test would silently be testing something else. I will read each split point against the original line.

The same concern applies, less sharply, to the damaged-record table. Moving the concatenated `ints(...)` expression onto the line after the description, with "does not allow" joining it there, must not change how the `+` groups. It won't, since only whitespace moves, but it is worth a glance. The `{"rebuild that is no function", ...}` entry and the others that already fit should come out untouched.

For verification, no new test is needed because behaviour does not change. The existing cases are the pin. Every case in `WhatCannotBeWrittenFailsWithItsMessage`, `DamagedRecordsFailCleanly`, `DeepStructuresFailInsteadOfOverflowing` and `TruncatedAndMutatedDataNeverBreaksTheState` should pass exactly as before. Running the formatter over the file afterwards should report nothing left to change. If any expected message stops matching, that means a literal was split badly, not that the persistence code moved.